Clicking the firmware-update button or the VT100 test button in the main window can show an "is not available in this build" warning and open nothing. Both windows should always be part of the build. Firmware update should show its baudrate warning and then the password dialog, and the VT100 button should always open its window. The tests should also always check which windows open.

Right now the includes for frmFirmwareUpdate, frmPassword and frmVT100 sit behind KDX_HAVE_TRANSFER_UI and KDX_HAVE_VT100_UI. cmdFirmwireUpdate_Click always shows the 19200-baud warning. Only when KDX_HAVE_TRANSFER_UI is defined does it run the password dialog and then, if that passes, the update dialog. Otherwise it shows a second message box saying the window is missing. cmdMis_Click works the same way under KDX_HAVE_VT100_UI. The windows exist and should just be built in, so I'm removing the conditionals altogether. Defining the macros permanently would leave dead fallback branches around. With the guards gone, the password gate is the only way into the update dialog, and the baudrate warning still comes first.

The tests in tst_frmMain use the same guards, so in a build without those macros vt100Window currently checks nothing and firmwareRoad skips its check of the opened windows. I'll drop those guards too. firmwareRoad should then always compare the opened windows and assert that nothing is written to the port. vt100Window should always see exactly "frmVT100" and a non-null m_kdx. The build files probably still define or list these macros and sources conditionally, so they need a look to make sure the forms are always compiled and linked.